Tests that check how deducto-check handles unreadable or unwritable files, such as a --report path it cannot write, give wrong results when the test suite runs as root, because root ignores file permissions. The test runner needs a way to run the checker as an ordinary user so that permission failures actually happen.

Today RunChecker writes the input to a temp file, forks, points the child's standard streams at the temp files, and execs DEDUCTO_CHECK_PATH with the caller's own identity. Under root, such as in a container CI job, chmod does not stop reads or writes. Any test that expects a permission error would see success instead. My plan is an optional `unprivileged` parameter, defaulting to false so existing callers stay the same. When it is set and geteuid() is 0, the child drops to uid/gid 65534 ("nobody") after the dup2 calls and before exec. Skipping the test under root is the other option, but then the path never gets covered where CI runs.

The drop order matters. setgroups(0, nullptr) comes first, then setgid, then setuid, because after setuid the process can no longer change its groups. If any step fails, the child exits with 126 instead of running with privileges. That means a test should treat 126 as a setup failure. The temp files must still be usable by nobody: the child's stdio is opened before the drop, so that works, but argument files named on the command line may need to be readable by others. That still needs a look. Tests should pin down that a permission-denied path yields the checker's error under both root and non-root runs.